Every time a production is read from its project form, the music file is read from disk again and copied into a fresh buffer, even when it has not changed. Music files are large and edits never touch them. Repeated readings should share one copy of the unchanged music instead of each paying for a re-read.

Today Demo owns its music as a unique_ptr to a ByteBuffer. fromJson fills it with takeBlob, which either takes the embedded "music" value or calls files.read on kMusicFile, so every reading of the form copies the whole file again. To let readings share bytes, music becomes a shared_ptr to a const ByteBuffer. In fromJson it comes from a shared variant of takeBlob that goes through the SideFiles memo keyed by the path. The memo keeps the bytes while the file stays unchanged on disk. I keep plain takeBlob for the other blobs, because edits rewrite those. Making the buffer const matters because a memo's copy is seen by every holder and must not be written through. fromBinary only needs make_shared<const ByteBuffer>. The default is still an empty buffer, meaning no music.

Everything that mutated demo.music->bytes has to build a new shared buffer instead. That includes the sample demos in tests. The preview window's musicBytes probably has to hold the shared pointer so it can stream without copying. The checker is a separate consumer that reads demo.music, and it probably needs a look too. Tests should pin down two things: an embedded "music" value still wins over the file, and two readings of an unchanged file get the same buffer.